Two weaknesses in how received data is handled. First, splitting received text into lines at carriage returns gets slow when a long line arrives in many small pieces: the text already looked at seems to be searched again with each new piece, so a line of a couple of million characters becomes very costly. Each character should be searched only once, while the lines produced stay exactly the same. Second, if the output file is deleted or moved away before it is closed, the data is silently lost. That should be reported to the user as a failed write, naming the file.

Received text is cut into lines at carriage returns, and whatever follows the last CR waits in a pending string until more data arrives. The current code probably searches that whole pending string from its start each time a piece is appended. For a long unfinished line that means quadratic work, and a transfer of two thousand 1000-character pieces with no CR is a realistic worst case. I want the cutting in one small unit, `LineCutter`. It works on a reference to the session's pending string, takes each piece with a callback for every finished line, and remembers how far it has already searched. So that a test can check the cost directly instead of relying on timing, it reports `searched()`, the number of characters it has looked at. After feeding the pieces, that count must equal their total length.

The behaviour must not change, so the cases matter. Only CR ends a line; LF is ordinary content. So "A\rB", "C\r\r", "\nD" must give "A", "BC" and an empty line (from the two CRs in a row), leaving "\nD" pending. A line split across pieces must come out joined, as with "BC" and with two 5000-character pieces followed by a lone "\r". The long unfinished case must leave all two million characters pending and emit nothing. The test needs to include "core/line_cutter.h", and the code that splits received text has to call the cutter instead of scanning by itself.

Second, the output file. If its folder is removed, or the file is renamed within the folder, writes to the open handle can still succeed, so nothing reports a failure and the data ends up nowhere. When the file is closed, I will check that the file still exists at the path it was opened with, and if it does not, treat this as a failed write. The message should start with "書き込んだファイルが見つかりません", end with the full path that was written, and use `Icon::Exclamation`. It must be shown exactly once, not once for the missing file and again for the close.

The test opens `session.nFR2` via `OutputFile::open` in a subfolder, writes a line, and then either removes the folder or renames A.CSV to B.CSV. It then runs `ProcessReceivedData` and checks that there is a single message with that text, path and icon, for both cases. Related tests elsewhere now record failures per run, so a failed file is not opened again later. This check should go through the same failure path, so that the two kinds of failure behave alike; that still needs a look.